When a place is resolved, the cached geo record keeps only a fixed offset in hours from UTC, taken at the moment of the lookup. Once a daylight-saving change comes, that cached offset is wrong. The record should also keep the place's named IANA zone whenever the lookup knows one, so the offset can follow the zone's later changes.

Today `resolve` starts three requests together: `GoogleMapsClient::timezoneOffsetHours`, `reverseGeocode` and `streetViewAvailable`. When the lookup succeeds, it stores the offset it got into `geo.tzOffsetHours` and caches the record with `NetworkDiscipline::storeCodable`. That offset call returns a bare double. The zone identifier that the maps reply or the offline database supplied is thrown away, so the record is frozen at one instant's offset. The client now provides a `timeZone` call that returns the offset together with an optional zone id. I'll start that call in place of the offset task, keep `lookedUp` as its `offsetHours` so the rest of the flow is unchanged, and set `geo.timeZone` from `zone.zoneId` in the branch that stores the looked-up value.

The zone id is optional. A reply that carries only raw and DST offsets, or a point in open sea, gives no name. So `CachedGeo` needs an optional `timeZone` field, and its JSON coding probably has to handle it being absent in old cache entries. That still needs a look. The manual and guessed fallback branch stays as it is and sets no zone. Tests should check that a served zone id ends up in the cached record, and that an offsets-only reply leaves the record without one.